The stoppedByItsOwner test can hang forever. If the worker never reaches mid-stream, or if the test never releases it, both sides wait on each other and the test suite stalls. The test should fail cleanly and report the problem instead of blocking the run indefinitely.

In stoppedByItsOwner, a callback running on the worker checks whether `go` is already ready. If it is not, the callback sets `midStream` and then calls `go.wait()` with no limit. The test thread starts the WorkerThread with WriteFirmwareFile or WriteContentFile and then calls `midStream.get_future().wait()`, also with no limit. If the write fails before it reaches the callback, or if the main thread never fulfils whatever `go` is tied to, one side blocks forever. The runner gets no diagnostic, only a hang.

I'm bounding both waits with `wait_for(std::chrono::seconds(10))`. On the test thread I wrap that wait in QCOMPARE against `std::future_status::ready`, so a worker that never reaches mid-stream becomes a named failure. On the worker side the result of the bounded wait is not checked. That side only needs to return eventually so the worker can join. Any wrong outcome should then show up in the test's later checks, which probably still deserves a look.